The command-line harvest always fetches pages the same way the window does, with no way to choose a different fetcher. Outside a --classic run it should fetch with today's web fetching and honour the insecure rule. That lets command-line harvests reach current sites, while --classic keeps the window's behaviour.

Right now CCommandLine::startHarvest builds CHarvestEngine from m_config alone, so the engine falls back to whatever fetching it uses by default. That is probably the window's fetcher. The command line already carries m_rules with classic and insecure fields, but neither of them changes how pages are fetched. I want one spot in this file that decides the fetching. Under --classic it passes an empty PageFetching pointer, which keeps the engine's default. Otherwise it passes a WebFetching built with m_rules.insecure.

I pass the fetcher through the engine's constructor as a unique_ptr, with nullptr for the middle argument, rather than swapping it in after construction. Doing it this way means the run-claim check and everything after it already see the chosen fetcher. I still need to confirm that CHarvestEngine accepts this three-argument form and treats a null fetching as its default. A test should pin down that --classic keeps the old fetcher, that a normal run uses WebFetching, and that insecure reaches WebFetching.